Currency arithmetic near the edge of its range gives wrong money. Adding or multiplying large amounts, dividing by a small one, taking a percentage or rounding near the limit quietly wraps to an unrelated number. Parsing a value that is too big is treated as unreadable text, and an infinite double becomes zero. Any result beyond the range, in either direction, should become a distinct overflow state. That state should carry through later operations, display as overflow, and read back as overflow, so a bad total can never pass for a real one. Callers that need a 32-bit integer should be able to tell when the value does not fit.

Today every wide computation in this file ends by squeezing its result back into 64 bits. divHalfEven and divHalfAway work in __int128 but return int64_t(q), and operator*, operator/, percent, mulDiv and both rounding functions pass that to fromRaw. A product or quotient past the range is silently truncated into some other value. toFixed first calls roundHalfEven and then formats through uint64_t, so it inherits the same wrap. fromDouble maps NaN and infinities to zero. parse gives up with std::nullopt once the whole part passes the int64 maximum, the exponent passes 40 or the scaled value passes the int64 maximum, so "too big" cannot be told apart from "not a number". toLongHalfEven hands back an int64 that callers cast to int.

I want one overflow state for the whole type rather than clamping or throwing. A clamped total still looks like money, and exceptions do not fit the value-type arithmetic the rest of the runtime relies on. So the divide helpers will return the full i128 quotient, and a small fromWide will turn any raw value outside plus or minus MaxRaw into overflow(). Because the range check is symmetric, negating or taking abs of the smallest value lands on the largest. The one raw value outside that range is probably what serves as kOverflowRaw. Every operation first checks whether an operand is already overflow, so the state sticks. Division by zero keeps its present zero result. toLongHalfEven reports the sentinel, and a new toIntHalfEven returns an optional that is empty for overflow or for anything past 32 bits.

toFixed should not round through a Currency at all. Rounding Max to zero decimals gives a figure one step past the range, and that text is still correct to print. So I'll divide wide and format the i128 count directly, which needs a 128-bit digit writer, WideDigits. That writer sits outside the anonymous namespace, so the header probably declares it. roundHalfEven and the other rounding paths, by contrast, produce Currency values and must report overflow when rounding pushes past the edge.

parse needs a rewrite. I'll collect all the whole and fractional digits into one string, skip leading zeros, and count the significant digits. The exponent accumulator stops growing past a million, since beyond that only zero or overflow can result. If significant digits plus the shift give more than 19 whole digits, the result is overflow. With 19 digits it can still exceed kMax, so the final check stays. For a negative shift I keep the whole digits and round half to even on the first cut digit, using any non-zero digit after it as a tie breaker. This replaces the old limit of 18 fractional digits. An input that is all zeros gives zero. When the whole count is exactly zero the first significant digit is the rounding digit. Below that the value rounds to zero. The overflow text itself parses back to overflow, and toPlainText prints it.

Elsewhere, the header has to gain overflow(), isOverflow(), overflowText(), MaxRaw and the sentinel. Its addition, subtraction, negation and compound operators probably need the same wide check. The <limits> include leaves this file, so numeric_limits in toIntHalfEven must come through the header. Callers such as GetValue_Long and GetNextID should use toIntHalfEven and raise an overflow error instead of truncating. ValCur should recognise the overflow text.

Tests should cover each operator exactly at Max and Min and one unit past them. They should include negation and abs of Min, division of Min by -1, percent and mulDiv whose middle product is wide but whose result fits, rounding that tips past the edge, parsing of huge digit strings and exponents, and toFixed at the limits. They should also run cleanly under the sanitizers with no signed overflow.